Today the PDF of a record carries only its title. Nothing in the file itself says which log it documents. We want each generated record to state, as document metadata, the log's file name and its SHA-256 fingerprint. Then a record can be matched to its log, and a log to its record, by reading the PDF's metadata, without looking at the printed pages.

The document type holds a title, pages and pictures, and nothing else that describes it. Whoever writes the PDF has only the title to put into the file's information. The report builder now computes a fingerprint of the log bytes it reads. It wants that fingerprint, together with the file name, to travel into the output. The project sets this on the laid-out document in execute, after layout, so the document needs a place to hold it. I am adding a small value type with a subject and a keyword list rather than two loose strings on the document. It keeps the data that does not show on the pages grouped, and it leaves room for more fields later. It gets an isEmpty check so a writer can skip empty metadata, and equality so tests can compare it.

The PDF writer still needs a look. It probably has to put the subject and keywords into its XMP and info output, escaping non-ASCII text correctly. A test should check three things. A document built through the project carries the metadata that was set on it. An empty metadata value writes nothing extra. The written PDF contains the subject and the "sha256:" keyword.